When a request through the net-snmp backend fails, callers do not get the SNMP layer's own error codes and messages. Time-outs, unknown users, wrong pass phrases, time-window errors and bad addresses all need to arrive as the layer's established codes, with the same texts as every other error path. Unsupported auth or privacy protocols should produce the usual "(SNMPv3USM) Unsupported …Protocol!" messages. Without this, error dialogs and scripts cannot tell these failures apart.

The layer reports errors through its own negative codes, and mapResult together with messageForCode turns a result into a code and its text. net-snmp reports SNMPERR_* numbers instead, and these need a fixed translation. I plan to route every library status through one function in the nvsnmp namespace, libraryResult, so the table lives in one place. The mappings are 0 to 0, -24 (time-out) to -405, -32 to -310, -33 to -304, -34 to -303, -35 to -308, -36 to -311, -37 to -306, -30 to -201, -31 to -204, -3 to -418, -12 to -422 and -58 to -417. Any other number falls back to -401, meaning the operation failed, so an unexpected status never becomes success or an unknown code. Protocol validation belongs in checkProtocols(auth, priv). It rejects an unsupported privacy id such as 9 with the PrivProtocol message and an unsupported auth id such as 8 with the AuthProtocol message, and returns 0 for the supported ones.

The test should check each pair, including the fallback, and confirm that the message equals messageForCode for the code, so the texts cannot drift. It should also check both rejection messages and that every supported combination returns 0: auth 1 through 7 with priv 1, 2, 4 and 20 through 24. The callers that currently pass raw net-snmp statuses still need a look to make sure they go through this mapping.